When the scope collects traces from a drive, it reads where the recorder's ring starts (parameter 45) and decodes the sample words from that point. If that reading fails, or gives a start outside the recorder's memory, the scope still lays out the words, in an order that means nothing, and shows them as traces with no warning. The wanted behaviour is that no traces are shown in that case and the person is told why: either that parameter 45 could not be read, or which value it gave.

Today StartMeasure_suite reads parameter 45 twice, passes both values as integers to FirstSampleParameter, and walks the ring from the index it gets back. The walk wraps from LastRingParameter to FirstRingParameter. Nothing checks whether either read produced a value. Nothing checks whether the high byte of the first reading, which FirstSampleParameter adds to the low byte of the second, lies inside the ring. So a failed read, or a start outside the recorder's memory, still yields an index, and the words come out in an arbitrary order. Elsewhere, RingOrder clamps with qBound and WordsFromRing falls back to FirstRingParameter, which hide the same fault.

I make FirstSampleParameter and RingOrder return std::optional, so an out-of-ring start is refused where it is computed rather than clamped. The scope loop then takes its order from RingOrder instead of stepping k by hand. It also keeps one wrap rule, not two. When either read is not a value, or no order comes back, it calls endWithoutSamples, emits collectionFailed with a message, and returns. The message for a bad start is built by a small RingStartFailure helper that shows parameter 45 in hex, and a fixed text says when the parameter could not be read.

Every other caller has to handle the optional. DecodeSampleRing returns false. WordsFromRing returns nullopt. RecordFile::Recall falls back to the ring's first parameter, since FirstSampleKey always lies in the ring. Tests should pin down that a high byte past LastRingParameter gives nullopt, that RingOrder rejects starts on both sides of the ring while accepting both ends, that the wrap is correct, and that a failed read or a bad start yields collectionFailed and no tracesCollected.